The clipboard helpers only handle blocks made of a record count followed by records. Some formats instead need to carry a single size-prefixed stream of arbitrary bytes, and callers need the raw bytes of a format, treating an absent format the same as a malformed one.

Today the header offers ParseClipboardBlock, PutClipboardBlock and GetClipboardBlock. All of them assume a counted-record layout, and GetClipboardBlock returns nothing when Clipboard().GetData has no data for the format. A format whose payload is one stream, not a list of records, has no matching maker or parser. Each caller would otherwise hand-roll the length prefix and the bounds check. So I am declaring MakeClipboardStream, which writes a little-endian u32 size and then the bytes, and ParseClipboardStream.

ParseClipboardStream must return nothing when there are fewer than 4 bytes, or when the size field exceeds what follows. I compare size against bytes.size() - 4, only after the length check, so nothing overflows. I am also adding ClipboardBytes, which returns an empty vector when the format is absent. That way parsers see one uniform input, but it relies on an empty block parsing as nothing in every format. ParseClipboardBlock probably already rejects empty input, but I still need to confirm that.

Tests should cover four things:
- a make/parse round trip, including an empty stream
- rejection of inputs shorter than 4 bytes
- rejection of a size field one byte too large
- an empty result from ClipboardBytes for a missing format